The debug view lists the game's state, including its switches and its scripts, but it shows nothing of the party's goods. When a game uses items, or when gold has been given, I can't tell from the debug view how much gold the party holds or which items it carries. The view should show the gold and the held items with their counts. A game that uses none of this should keep its view unchanged.

DebugViewLines builds the view's lines in a fixed order. It adds a "switch" heading with the indices of the switches that are on, then a "scripts" section. Holdings are never read. I plan to put a goods block between the switches and the scripts. It adds a "gold N" line, then an "items" heading, then an "idxcount" entry for each item id from kFirstItemId to kLastItemId whose count is nonzero. These use Gold and ItemCount from the holdings header, and AddItem so the entries join the heading line the same way the switch indices do. I don't want to print the block for every game, because that would add noise to games without items. So it appears only when the item table is non-empty or the gold is nonzero. The gold check still covers a game that hands out gold but has no item table.

The test parses a two-row item table with ids 1 and 12. It then finds the line that starts with "gold" and takes that line plus the two after it. Before anything is given, it expects "gold 0", an empty "items" line, and then the scripts line. This also confirms that the block sits just before the scripts line. After ChangeGold by 1234 and giving item 12 and then item 1, it expects "items 1x3 12x1". That shows the items are listed in id order, not in the order they were given. The test file needs the algorithm and holdings headers included.